Our `Result<T>` exposes its payload and error as bare public fields, so every caller reads `got.value` and `got.err` directly. That leaves the two halves open to being overwritten from outside and reads unlike the accessor style used elsewhere. I want `Result` read only through `value()` and `error()` calls, with all callers, the tests included, moved over. The tests must keep asserting exactly what they do today. A failed result must still give back an empty, default value when asked, because some tests check that.

Today `Result<T>` is used as a plain aggregate. Callers check `ok()` and then reach into the public `value` and `err` members. In this test file that happens everywhere. `SetUp` copies `s.value` into `spooler_`. `WaitFor` compares `st.value` against the wanted `SpoolStatus`. The listing test indexes `got.value[i].capabilities`. The failure tests read `got.err.text()` and `got.err.As<ExitDetail>()`. The cancel test also chains straight off a temporary, as in `EXPECT_EQ(spooler_->Status(...).value, kSpoolCompleted)`.

The need is to close those members off behind accessors, `value()` and `error()`. Then a `Result` can only be inspected, not rewritten piecemeal by whoever holds it. It also brings the type in line with the common `expected`-style surface. Once the fields are private or renamed, every one of these reads stops compiling. So the work here is mechanical: each `.value` becomes `.value()` and each `.err` becomes `.error()`. The spooler unit tests, the gateway wire tests and the client tests need the same treatment, and any non-test caller I find will too. I'd rather move everything in one step than keep the old fields as deprecated aliases. Aliases would leave the mutable path open and let the two styles mix indefinitely.

A few semantics need to hold for this to be a pure rename. First, `value()` must not assert or throw when the result failed. The wire test for a non-finite payload calls `m.value().type` and `m.value().data.has_value()` right after `ASSERT_FALSE(m.ok())`, and expects an empty type and no data. So the accessor has to return the default-constructed payload, just as the old field did. Likewise `error()` has to be callable on a successful result and give an `Error` whose `text()` is usable. The `ASSERT_TRUE(...) << x.error().text()` pattern builds that message only when the assertion fails.

Second, the accessors must work on temporaries. The cancel and status tests call `.value()` directly on the return of `Status(...)` inside `EXPECT_EQ`. The temporary lives for the full expression, so a const-reference accessor is fine there. I'll probably still want ref-qualified overloads so moving a value out of an rvalue `Result` stays cheap. If I add an rvalue overload that returns a reference, I need to be careful that a range-for over `Foo().value()` doesn't dangle. The loops here all iterate over a named `got`, so they're safe either way.

Third, `.value()[i]` and `for (const auto& p : got.value())` need `value()` to return a reference, not a copy. Otherwise the vector of printers would be copied on every index. A const and non-const reference pair covers that. `error().As<ExitDetail>()` and `error().As<ApiError>()` must keep returning the same detail pointer as before.

For verification, no new test is really needed. The existing assertions are the contract, and they should pass unchanged apart from the spelling. That includes the exact error strings for the unknown printer, the already-completed cancel and the killed `lp`, plus the empty-envelope check on the failed `NewMessage`. If I want one direct guard, it would be a small `Result` test. It would check that `value()` on an error result yields a default `T`, and that `error()` on a success is ok. Those are the two behaviours the callers quietly depend on.